The command-line resource tools (batch extraction and single-resource save) decide what to save, which file extension to use and whether a save is allowed by borrowing the viewer's context-menu command numbers, and by scanning the page's menu items to see if a save entry is offered. The viewer's context menu is being reworked so its items carry their own behaviour, and they no longer work as a plain list of numbers. The command-line tools should ask the page directly what kind of save a node supports and whether it is offered. Their output and their error messages must not change.

Today the extractor calls `saveCommand(n)` and gets an int that is one of the `kCmdSave*` menu ids. It maps that id to ".bmp", ".ico", ".cur" or ".bin". It hands that id to `planner`, and for managed and set-image nodes it instead picks `kCmdSaveManaged` or `kCmdSaveSetImage` from the node kind, hands that to `saveDialog` and `saveFile`, and takes the file name from `plan->presetName`. `RunResources` picks `kCmdSaveRaw` when raw is requested, and otherwise takes the node's own save id. It then walks `contextCommands(node)` to see whether an item with that id exists, with an `id != 0` guard so a node with no save still counts as not offered. If the node's own save is not there, it falls back to the raw id and scans again.

That only works while `contextCommands` returns a plain list of ids and captions. The viewer page now builds its menu as `PageCommand` objects. Each holds closures for enabled, ready and action, plus an input that comes from an eager `saveDialog` call, and `contextCommands` is no longer const. Walking that list just to test membership would build every dialog and closure for nothing, and there is no id left to compare anyway. So I switch these callers to the page's `SaveKind` enum and its `offersSave(n, kind)` predicate. That predicate states the rule directly. `None` is never offered. A specific kind is offered only when it equals `saveKind(n)`. `Raw` is offered for any node with a parent that does not sit under the .NET resources node or one level below it. This is the same logic the old menu builder used, so behaviour should stay the same.

The `id != 0` guard is no longer needed, because `offersSave` returns false for `SaveKind::None`. The raw fallback keeps its shape: if the node's own kind is not offered and raw was not asked for, try `SaveKind::Raw`. A .NET node that somehow reports no kind still ends with "has nothing to save". The extension chain keeps its order and still falls back to ".bin" for anything that is not bitmap, icon or cursor, including `Raw` and `None`. Managed and set-image nodes still return early when `saveDialog` yields nothing.

The dialog result type has changed, so the name field is now `proposedName` rather than `presetName`. I need to confirm that field exists on what `saveDialog(n, kind)` returns. I also need to check that `planner`, `saveFile` and `save` all accept a `SaveKind`, and that `SaveKind` is visible from this file through the page header. Any other caller still passing `kCmdSave*` ints needs the same treatment.

Tests should pin down the extension per kind, with the language-suffixed names when a resource has several languages. They should check that a plain resource with no special save falls back to raw, and that raw is refused for nodes under the .NET resources node. They should also check the exact wording of the error, including " as raw data" when raw was requested, and the proposed file name for managed and set-image entries.